When a sound is played stretched over a duration of zero, the channel's rate should come out as exactly 1.0, so the sound plays at its own rate. A zero duration should not produce a bad or undefined rate. The sound tests should pin this down.

The existing test plays blip on channel 3 and checks that volume, stereo position and rate reach the channel. It expects a rate of 0.5 there, which it reads with EXPECT_NEAR. Nothing covers slPlaySoundStretchedOverDuration when the duration is 0. The rate is probably worked out as the sound's length over the wanted duration, so a zero duration would divide by zero and leave an infinite or NaN rate on the channel. The implementation needs a look to confirm this and, if needed, a guard so that a duration of zero gives the sound's natural rate rather than clamping to some limit.

The test should reuse the same blip and channel with kExactChannel and the arguments 256, 0, 0, 0. It should assert that the call returns 0, then expect slGetChannelRate(3) to equal exactly 1.0. An exact comparison is right here because the zero case should bypass the division entirely, not just land close to 1.